The alignment editor window has no way to run a pattern search on the alignment being edited, and the command-line pattern search cannot read alignments yet. Users want to open a pattern search from the editor's Options menu and toolbar, and to search patterns over an MSF file or report alignment in batch mode.

Today the editor declares commands such as CmdConsensus and CmdFont, but no pattern-search command, and its test asserts that kCmdEditorFindPattern has no action. I need a CmdFindPattern slot that copies each row's name and residues into PatternRow values and opens the separate find-pattern window. For its working folder I will use the current directory. I will copy the rows rather than share the live alignment: the window lives on its own, so later edits in the editor do not reach it, and this keeps the window away from the editor's undo state. The editor keeps the window in a QPointer member, so the handle resets itself when the window is destroyed and never dangles.

The command also needs a menu entry and a toolbar slot, plus a case in DarUvaProc_OnCommand. The widget test should check that the action exists, that the window opens visible as a child of the editor, and that it closes. Separately, LoadPatternRows should read through LoadMsaForBatch. The batch test should then pin down the exact output line for a known MSF, and the help text for --find-patterns needs its description.